When the machine stalls the GUI thread in the middle of a transmission, a flip is shown late and the device misreads the bit; a held-up 0 reads as a 1. Sending today carries on as if nothing happened, so the device ends up with a corrupt program and the user gets no warning. What is wanted: detect the late flip, stop at once, show "Programming...Failed" with a plain sentence saying how long the screen was held up and at which byte, return the panel to its resting layout, and let Start send the program again from the first byte.

Right now the send test in this suite checks only the happy path. It requires the countdown statuses, ten recorded flips per byte, and a byte-for-byte decode of what the device would see. Nothing in it looks at when each flip is known to have reached the screen. Nothing covers a flip that arrives too late, and a late flip is exactly what a stalling machine produces. I need a timing record for every flip, and a policy that fails the transmission when an interval cannot have been read correctly.

For each flip I want to keep its drawing time plus the best evidence that it appeared: either a presentation time from the compositor or a round trip confirmed after the drawing. That is the job of a per-flip record with a `Best()` accessor that returns a source kind. The existing send test can then pin this down on its X server without a compositor. There must be exactly one timing per seen flip, every one must come out as `Confirmed`, and each confirmed time must be no earlier than its drawn time. I prefer this over comparing only against the nominal schedule. A round trip after drawing puts a lower bound on when the server had the frame, so a hold-up is measured rather than guessed.

When a measured interval exceeds what the encoding allows, the dialog stops at once. The status becomes "Programming...Failed" and Start/Stop goes back to "Start". The gauge and the status stay where sending stopped. The panel goes back to its resting layout: not swapped, left half dark. A notice next to the status explains why. Its wording is fixed: it starts "The screen was held up for ", gives the milliseconds, and ends " ms at byte 4 of 10, so the device cannot have read this program. Close busy programs and press Start to send it again." A new Start hides that notice, counts down from 3 again and empties the gauge.

Edge cases matter for the test. A held-up 1 stays a 1, so a stall during a byte of ones is rightly not an error. The test therefore waits until the gauge reaches at least 33, so sending is in the fourth byte of `kTenBytes`, which is all zeros. It then sleeps 150ms on the GUI thread, longer than any interval. If the gauge has already passed 38, or sending has already ended, the run is flagged as disturbed instead of failed. The notice label may be wrapped to the dialog's width, so newlines are replaced by spaces before the text is compared.

Real machines stall on their own. A stall before the test's deliberate hold-up would end the transmission at a different byte. So the body runs inside `MeasureUndisturbed` with `kSendToleranceMs`, and the test skips with a reason instead of reporting a false failure. The checks are collected in a `Seen` struct inside the modal callback and asserted afterwards, outside the event loop.

The new `HeldUpTest` subclasses `SendTest` and is instantiated for both pacing modes, DisplayFrames and Deadlines, because the late-flip detection must work whichever pacing drives the flips. It needs `<thread>` for `sleep_for`. Elsewhere, the dialog code needs the timing capture, the failure path, and the reason notice placed as the status's next sibling. The fixture also probably needs to expose `sent.flips`.